The polling tests peek at the link's internal step and round counters instead of checking what actually goes out on the wire. That ties them to how the poll plan is stored, so any rework of it breaks tests. The tests should check only behaviour the drive can observe.

Right now theLongStepResetsTheRounds sets the round counter to 49 through setPollRounds. It then checks that pollStep moves to 3 and then 4, and that pollRounds drops to 0. busyTickRestartsThePlan also asserts that pollStep is 0 while comBusy is set. Both read bookkeeping that the drive never sees. The busy test already ends by checking the polls sent after comBusy clears, {2100, 2100}. That shows the plan restarting from the outside, so the pollStep assertion adds nothing but coupling.

I will drop the counter-based test completely rather than rewrite it against frames. Reproducing the long step would still need the round counter preset, and that is exactly the hook I want gone. I still need to check whether some other test covers the long step at firmware level 540 through the polls sent. Once no test reads pollStep, pollRounds or setPollRounds, those accessors can probably be removed as a separate step.